Repainting the canvas at high display scales is slower than it should be. Each dirty rectangle of a region is written on its own, so a band of rectangles gets written piece by piece and not in image order. Repaints, especially at 300 %, should write side-by-side rectangles together, row by row across the band.

Today CanvasWidget::paintInPlace walks the dirty region and calls surface_.displayChanges once per rectangle, after clipping each one to inImage_. Each call compares words and then writes its own changed pixels. The writes within one rectangle go down a column of words, so successive rows land a whole image row apart. A banded QRegion lists rectangles with the same top and bottom side by side. If I hand them over together, Surface can write across the band row by row, in memory order. The Surface API is changing to take a span of PixelRect for this, so the widget has to collect the clipped rectangles first and make one call.

I reuse a member vector, rects_, and clear it on each paint to avoid allocating every frame. Empty intersections are still skipped. The `all` flag, shown_ and the shownKnown_ update stay as they are. Surface's unit check now looks at the whole grid instead of one rectangle. Its eight-pixels-at-once path now tests whether each byte lies inside its rectangle, instead of requiring the rectangle edges to fall on byte boundaries. The tests should cover several scales and offsets with two bands of rectangles. Inside the rectangles, every changed canvas pixel must be written. Outside them nothing is written. A full-canvas pass then catches what is left, and a repeat pass writes nothing.